The kesu tool should let users pick which monitor to record with a `--display` option that takes a monitor number. A non-numeric value such as `--display second` should be refused as a usage error with status two before anything is opened, and the message should explain that a number is expected.

The test EveryToolRefusesAUsageErrorWithStatusTwoBeforeOpeningAnything holds a table of binary, arguments and expected message. For kesuBinary it already covers an unknown `--from` value and `--window` combined with `--desktop`. `--display` has no entry yet, so a bad value would slip past the usage checks. I plan to parse `--display` together with the other kesu options. When the argument is not a monitor number, parsing should fail with "--display wants a monitor number" and exit with status two before any display or capture resource opens, like the other rows do.

One more row in the existing table is the natural place for the test. It reuses the same harness, which checks the status, the message and that nothing gets opened. I'd still look at whether a missing value (`--display` at the end) and negative numbers need handling, and whether the help text and docs should mention the flag.